Today "-plan" shows what a script would do, but it says nothing about how much disk space the undo record of that run will take. A user who runs a large edit against a big archive cannot tell beforehand whether the record will be a few kilobytes or a copy of a huge file. The plan should also print a rough estimate of the record's size, within a factor of about one and a half. It should leave that line out when undo is turned off with "--no-undo".

The plan path in the dispatcher calls RunPlan with only the script file. RunPlan reads the script without acting on it and builds PlanLines from the planned TPFS. Nothing in it knows about undo. Dispatch already has noUndo, so I pass it through and append one more line when recording is on. That line needs the planned fs, the script's planned "-cp" destinations (reader.PlannedCopies), and the fix folder when its table would be formed anew.

The estimate should follow what the recorder actually keeps, rather than a flat sum of touched file sizes. A sum would overshoot badly for in-place edits of a large archive. For each archive with tasks, I count it whole when it is compressed or at most 1 MiB, and count nothing when it does not exist yet. A rebuilt archive keeps the file length minus the entries that survive untouched. An in-place edit keeps the bytes of the replaced entries plus either the header size or a small 16-byte stub, depending on whether anything changes size or is new. Extract tasks change nothing, so they are skipped. The table file and the .bh headers count whole. A copy destination counts at its current length. Each stored file also gets a few hundred bytes for description and state files. The prefix text goes into the undo messages header so the test can find the line by its text.

The test should pin two cases. One is many same-size in-place replacements in archive 0. The other is one oversized replacement that forces growth. For each, the planned figure has to sit between two thirds and three halves of the bytes actually in record 1. With "--no-undo" the line must be absent. Undoing after each case keeps the runs independent.